When the fit to sampled curves climbs the control-count ladder, it still runs the full block solve for attempts that are certain to miss the tolerance. That wastes time. Those attempts should be skipped, and up to 128 controls the result must still match the plain adaptive algorithm bit for bit.

Today AgreesBitForBitWithThePlainAlgorithm clears samples.formula for every curve before comparing fitSplineToSamples against plainAdaptiveFit at 0.002. So the test only covers the path where the fitter knows nothing beyond the samples. Once the fitter uses a curve's formula to tell in advance that a control count cannot pass, and skips the block solve for it, that path matters most. The skip is only correct if it never drops an attempt that would have passed, so controlCount and the controls must stay identical to the plain fit. Keeping the formulas is what tests that.

So I keep the formula for kSegment, kNearlyClosedCircle, kHelix, kWave, kFastWave and kTrefoil. I clear it only when c.y matches kAliasedWave.y, because that case needs its ladder to end at 128 controls and exercise the fit of a curve that misses. I also reword the comment so it says that doomed attempts are spared the block solve.